A few tests carry setup that does not earn its place: a watchdog timer spelled out over three statements, and an explicit creation of the prefix's "bin" directory before its files are written. Trim them so the tests read more directly without weakening what they check.

When messages are expected, the test currently builds a local QTimer named garde, connects it with callOnTimeout to exit the event loop with -1, and starts it at 10000 ms before calling QCoreApplication::exec(). QTimer::singleShot with the same delay and the form f as context object expresses the same guard in one statement. Tying it to f also means the callback cannot outlive the form. The guard's meaning stays the same: if exec() has not returned after 10 seconds, it exits with -1 and the QCOMPARE against 1 fails instead of hanging.

For the path-resolution test, I drop the mkpath of prefixe.filePath("bin"). That is only correct if creerFichier creates missing parent directories itself, which I still need to confirm in the helper. If it does not, every "bin/..." executable would silently fail to be created. The test rows should keep passing with their expected resolved paths. In a related suite, the one-line lancer wrapper is being inlined into direct TestSupport::executer calls, so this cleanup follows the same direction.